Removing a name from the name table can leave other names unfindable when a cluster of colliding names wraps around from the last slots of the table to the first. After a removal, every remaining name must still be found by lookup, wherever its collision run lies, so documents stay correct after edits.

NameTable is an open-addressed table of name indices keyed by hash, and Replace with NameTable::kNone removes an entry. Removal probably closes the gap by shifting later entries of the probe run back, deciding whether each entry may move by comparing its home slot with the hole and its current slot. If that check uses plain index order rather than cyclic distance, it breaks once the run crosses slot zero. An entry whose home is near the end of the table, or at slot 0, can then be moved into a slot before its home. Its own lookup then stops at an empty slot before reaching it. I plan to fix the check so it measures distance modulo the table size, and keep shifting rather than switching to tombstones, because tombstones would pile up under repeated edits.

The test should pin this case down. Reserve(4) gives eight slots, per the test's own comment. Hashes 6, 7, 15 and 8 give homes 6, 7, 7 and 0, so "c" wraps into slot 0 and "d" into slot 1. After "a" is removed from slot 6, none of the others may move. "a" must then be missing, and "b", "c" and "d" must each still resolve to their own index.